Saving and opening files on Linux misbehaves in several ways. Saving over a symbolic link replaces the link with a plain file, which forks the user's file. A private file becomes readable by others after a save. Saving also briefly changes the process umask while other threads may be creating files. An existence check treats "*" and "?" as wildcards even though they are legal name bytes. Creating folders splits paths at a "\" that is really the second byte of a double-byte character. Opening a FIFO for reading hangs. Saves and reads should respect the user's files as they are.

Today `WriteFileAtomically` takes the converted path and writes a temporary file from `mkstemp` into the same folder. It then renames that file over the target. `mkstemp` creates the file 0600, so the code calls `umask(0)` and then `umask(mask)` straight away to learn the mask, and then `fchmod`s to 0666 less the mask. That has three effects. Between the two `umask` calls, any other thread that creates a file gets mask 0. A file the user had made 0600 comes back world-readable by default. If the path is a symbolic link, `rename` replaces the link itself, so the link's target silently stops being updated.

For the mode, I want to avoid reading the umask at all. If I open the temporary file myself with `O_CREAT|O_EXCL` and pass 0666, the kernel applies the umask for me. `mkstemp` cannot do that, because it fixes 0600. So I generate the suffix myself: six characters drawn from `getrandom`, retried on `EEXIST` up to 100 times. I give up on a short `getrandom` read or on any other `open` error. When the target already exists, I `stat` it first. I create the temporary file with its permission bits and then `fchmod` it to the full `st_mode & 07777`, so the extra bits survive as well. A failed `fchmod` fails the save. Including `<sys/random.h>` in place of `<glob.h>` covers this.

For links, I resolve only the last component. I `lstat` in a loop, `readlink`, and splice a relative target onto the link's own folder. I stop at 40 hops, the kernel's own limit. I also stop on a `readlink` result that is empty or does not fit in `PATH_MAX`, and when the path is no longer a link. A dangling link resolves to the path it names, so the save creates that file and the link comes to life. Folder components that are links need no handling, because `rename` already goes through them.

`FindFirst` runs `glob` whenever the name holds "*" or "?", which is wrong for a file literally named that way. I am replacing it with a plain `Exists` that does one `stat` and returns false for an empty path. The header comment has to say names are literal. Every caller of `FindFirst` still needs a look and an update to the new name. Separately, `CreateFolders` walks bytes and treats any "\" as a separator. I will skip the byte after an `IsLeadByte` byte so a trail-byte "\" stays part of the name.

In `File::Open` for `Mode::Read`, `O_RDONLY` alone on a FIFO blocks until a writer appears. Adding `O_NONBLOCK` lets the open return. The `fstat` check then refuses anything that is not `S_ISREG`, which also turns away devices. For the regular files that pass, `O_NONBLOCK` changes nothing. Write modes keep the old check that only refuses directories. I am also adding `LinkAt`, which names an `O_TMPFILE` file relative to an open folder descriptor through `/proc/self/fd` and `linkat` with `AT_SYMLINK_FOLLOW`. I am adding `Adopt` as well, so callers can hand over a descriptor they opened themselves. The header needs both declarations and updated comments for `Mode::Read` and `WriteFileAtomically`.

Tests should pin down several cases. A save through a symbolic link must leave the link in place and change its target, including a relative and a dangling link. A 0600 file must still be 0600 after a save. A new file must get 0666 less the umask, and the umask must be unchanged afterwards. Opening a FIFO for reading must fail promptly instead of hanging. `Exists` must report false for "*" when no such file exists and true when it does. A double-byte name whose trail byte is "\" must produce a single folder.